When a unit finishes, the label desk builds its label inside the engine's outcome callback. That callback runs under a lock that every job shares. Building the label asks for the station and range names, which means waiting on the ledger and reading settings. It then queues the label with a disk sync before it returns. Every other job on the station stalls behind this work for each unit.

Outcome handling should no longer wait on the names or on a disk sync per unit. Labels must still carry the right station and range names, and must still be written to disk before they are sent to the printer.

Today Expect only records the SN and type. Label, which OnOutcome or Expect reaches, fills fields.station and fields.range by calling m_stationName() and m_rangeName(). It then goes through Print, which queues the label on disk synchronously. Because outcomes arrive under the engine's shared lock, both the name lookups and the sync are paid while every job waits.

I'll move the name lookup into Expect, as the job starts and outside that lock, and store station and range in Expected. Label then reads them from there. To avoid hitting the ledger for every unit, a Names() helper caches the pair under m_mutex. Next to the pair it keeps the settings file's last_write_time, so m_settingsPath has to be kept. The names are read again when that stamp changes or while the station name is still empty. A failed stat only gives an error code I ignore. The caller functions are called outside the mutex, so a lookup that blocks does not hold m_mutex.

For the disk, I'll add a private Queue(fields, Durability, error). kOnDisk keeps Print's public contract: the label is on disk when the call returns. The outcome path uses kPosted, which hands the label to the spooler's new Post; that thread writes everything posted in one commit before sending any of it. A label posted this way is lost on a power cut until that commit, and the header comments should say so.

Tests should check that a rename in settings reaches the next job's label, while a job already started keeps the names it began with. They should also check that an early outcome followed by Expect still gets labelled, and that Print still leaves the label on disk when it returns.